The lab is getting a second kind of simulated device, one identity per device covering discovery, CGIs and echo, with real reboots. Its tests need to read that simulator's request log and look up parameter values the same way the HTTP device simulator's lab wrapper does. Today that logic lives only inside the HTTP simulator wrapper's member functions. It should be reusable by any lab simulator wrapper, so both simulators parse logs and parameters the same way and do not drift apart.

Today HttpDeviceSimulator::Requests() reads the log at logPath_. For each line starting with "request " it builds a Request from the device, method, path, data, auth, nc and status fields. HttpDeviceSimulator::Param parses the text from Params(device) with devsim::ParamList::Parse. If parsing fails it returns false. Otherwise it looks up the name, copies the value only when found, and reports whether it was found. Both bodies depend only on the log path and the parameter text, not on any other simulator state, so I can lift them out as-is. ReadHttpRequests takes a log path and FindParam takes a parameter text. I'll put them in the lab's internal namespace and declare them in the internal helper header next to WaitUntilReady and AddAddresses. The new device-mode wrapper can then call them directly. Subclassing the HTTP wrapper or copying the code would tie the two wrappers together or make them diverge.

Behaviour has to stay identical. Requests() becomes a one-line forward, and Param forwards Params(device). That keeps the same edge cases. A parse error still returns false without touching *value, and a missing name also leaves *value untouched. The per-device Requests(device) overload is probably built on Requests(), so it should keep working unchanged, but I'll check. Tests should confirm that existing HTTP simulator tests still pass. A direct test of FindParam should cover a present name, an absent name, and malformed text. A test of ReadHttpRequests should check that lines without the "request " prefix are ignored.